Tests for the scoring sheet need to check what text gets printed inside particular areas of a page, such as the IQ row or the personal-data boxes. Today they can only scan the full list of recorded drawing items by hand. Asserting page content by region should be short and readable.

Today the recording paint device exposes only `items()`, the raw vector of every `DrawnItem` on every page, plus `pageCount()`. A scoring sheet test that wants to know which words land in the IQ row would have to loop over all items itself, test the kind, match the page and check the position. Every test would repeat that. I want two small helpers on the device. One filters items by `DrawnItem::Kind` and optionally by page, where a negative page means all pages. The other returns the texts of text runs whose rectangle centre lies inside a region given in twips.

I test the centre rather than the whole rectangle on purpose. Right-to-left runs and padded labels can overhang their box slightly, and full containment would drop runs that clearly belong to the region. The header needs `QStringList` included. A test should pin down that the page filter works and that the IQ row yields exactly its words. Callers sort and trim the result, since runs come in visual order.